Several parts of the editor don't fit the rest of the look. The sound-name prompt and its text field use stock dark colours instead of our palette. Every combo box uses the same 13-point text, so a box whose longest choice is too wide gets clipped, and there is no way to shrink one box's text without shrinking them all. Linear bar sliders whose range runs through zero fill from the left edge, so a value of 0 shows a half-full bar. Prompts should match the palette, a single combo box should be able to use smaller text, and bipolar bars should grow from zero.

Today the look-and-feel constructor sets colours for buttons, scrollbars, toggles and a few others, but nothing for AlertWindow, TextEditor or the caret. The save prompt is an alert window with a text editor in it, so it probably falls back to LookAndFeel_V4's defaults. I'll add the alert background, text and outline from palette::card, palette::text and palette::cardOutline. For the editor I'll use palette::fill as the background, palette::text for text, palette::outline at rest and palette::accent when focused, with the caret in accent and the selection in accent at 0.4 alpha so selected text stays readable.

getComboBoxFont ignores its box and always returns editorFont (13.0f, true). I don't want a subclass of ComboBox just to carry a size, and I don't want the look-and-feel to keep a map of boxes, because that goes stale when a box is destroyed. Every component already has a NamedValueSet in getProperties(), so I'll store the height there under a file-local Identifier. getComboBoxFont reads it with getWithDefault and falls back to the old 13 when nothing is set, so every box that doesn't opt in looks the same as before. The setter will be static because it only touches the box, so callers don't need the look-and-feel instance. The catch is that the font is only asked for during layout. Setting the height after the box has been laid out has no effect until the next layout, and the header comment will say so. Choosing a size that fits is left to whoever calls it.

For linear sliders I'll override drawLinearSlider, but only take over the narrow case: style is exactly LinearBar and the range is strictly bipolar, meaning the minimum is below 0.0 and the maximum is above it. Every other style, LinearBarVertical included, and any range that only touches zero still goes to LookAndFeel_V4::drawLinearSlider unchanged. In the bipolar case I find the zero mark with getPositionOfValue (0.0) and fill the track colour between that mark and sliderPos, using min and max so values on either side work. I inset the rectangle half a pixel at top and bottom to sit inside the outline, then call drawLinearSliderOutline so the border matches the other bars. At exactly zero the rectangle has no width and nothing is filled, which is the point of the change.

The header needs the new override and the static setter declared with short doc comments. The editor code that owns the long-choice combo box will need to call the setter before its first layout. Which box that is, and what size it needs, I still have to check.

Tests should check three things. A bipolar LinearBar at 0 paints no track-coloured pixels inside the outline, and positive and negative values fill toward the correct side. A combo box with no property reports a 13-point font, while one given a smaller height reports that height. The prompt's background and text colours come from the palette and have readable contrast.